The ASCII value tests that compare our scanning with an fscanf loop carry a separate "half an exponent" case, though the long run-of-values case already contains one. The table should lose the duplicate while still covering every failure it names, so it stays short and readable.

The table in FailuresAndTheEndReadAsAnFscanfLoop pairs each input with a count. One entry, "1e 2 3\nnext\n" with 3, exists only to show a number broken off after its "e". The long entry, "1.5 2.5 nan 3.5 -0x1p1 4 7e 5 x 6\nnext\n" with 10, already has "7e" in the middle of a run of plain values. That covers the same break, and it also checks that scanning continues correctly past it. The separate entry probably adds nothing. The wider test trim also drops other cases that are covered elsewhere.

I'll remove the short entry and rename the long entry's comment from "broken" to "half an exponent". That way a reader scanning the comments still finds that failure listed. Deleting the case without the rename would quietly lose that label, so the rename matters. The half-hex-prefix entry stays, because the long entry's "-0x1p1" is a whole hex value, not half a prefix. After the edit the test should still pin down every listed failure: a half hex prefix, a half exponent inside a run, blank lines taken along, the end of the file, and fewer values than the line holds.